A compile already reports, for each root cue, an extent covering its frames, its radius and its break. It says nothing about where the particles come down. Planners need the shape of each cue's fallout: how far low particles travel from the cue's start point in each horizontal direction, below a chosen scene height. That lets them place cues and audiences. Gathering this must never change the compiled bytes, and it must stay bounded in size whatever the show.

Today CueExtent holds only whole-cue facts. CueFiring::Note folds every descendant particle into a squared radius, and TakeExtents takes the square root at the end. A single radius cannot describe fallout that is lopsided, for example from wind or a tilted launch. I'll add an optional ceiling to CompileContext and carry it through CompileJob, RunCompile and the benchmark into CueFiring. A particle below the ceiling updates the farthest reach for its horizontal direction. I keep that reach squared until TakeExtents, the same way the radius is handled. I'll store a fixed array of 32 sectors rather than a list of points, so the size stays bounded. Computing atan2 per particle would be expensive with many low particles, so I'll bin by a diamond pseudo-angle. That makes the sectors slightly unequal in true angle, so I also need a function that returns each sector's start angle for anyone drawing the outline.

The edge cases are the start point itself, which goes in sector 0; the signs of a direction lying exactly on an axis; and tiny negative dz, which must land in the last sector. Tests should check four things. Output bytes must be identical with and without a ceiling. Every low record must lie within its sector's reach, allowing for rounding at sector edges. No reach may exceed Radius. Finally, sweeping all angles must show each direction lands in a sector whose span holds it, with every span under 15 degrees.